The browser test for a direct start still has the teacher's page come from an arbitrary origin of its own. That no longer matches how schools deploy: the guard is meant to take /runClient calls from the school's own site, which the school lists for the guard in config.cfg under [GUARD] WebOrigins. The test should show the real path. A page served from a listed school host starts question 106 through the guard, gets 200 OK with an empty body, and the client is then answered and scored. This keeps the end-to-end check honest about the configuration schools actually use.

Today the test starts the guard from the real client's install tree with the box's environment plus VL_AUTOMATION_SOCKET. It then runs node on run_client_page.js with only the guard's port and question id 106. Finally it looks for "status 200 OK body []" in the browser output. Nothing in the setup ties the page's origin to anything the guard is told about. The test name even describes "a page on another origin", and the header comment "an origin of its own". Once the guard decides which page origins it honours from the school's list in config.cfg, this test either fails or passes for the wrong reason. So it needs to describe and exercise the listed-site case.

My plan is to give the page a concrete origin and write that exact origin into the box's config.cfg before the guard starts. I write it with KWIniFile::WriteString into section GUARD, key WebOrigins, under box.UserDir(), and assert that the write succeeds. The origin is "http://" plus a host name plus a port. For the host I use teacher.school.example, because a school-looking name reads like the real deployment and the .example name can't collide with anything real. The browser still has to reach the page on loopback. Probably the page script maps that host to 127.0.0.1 inside Chromium rather than relying on system name resolution, and that needs checking when I extend it.

The port has to be known before the page server starts, because it is part of the origin string in the config. So I need a free loopback port up front. A small FreePort helper binds an AF_INET stream socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. I assert the result is greater than 0. Another process could take the port between the close and the page server's bind. That window is short and acceptable in a test. The alternative is letting the page server choose a port and reporting it back before the guard starts, which would need extra coordination between processes for little gain. Passing a fixed port would risk clashes on shared machines. I use SOCK_CLOEXEC so the probe socket never leaks into the guard or the browser.

The browser invocation gains two arguments, the page port and the page host, after the guard port and 106. run_client_page.js then has to serve the teacher's page on that port under that host name. It also has to prefix the result it prints with the host. I'll update the script to match; it probably needs only a small change.

The assertion becomes a search for pageHost followed by ": status 200 OK body []". This proves that the 200 came from the page on the listed host, not from some other path through the script. The rest stays as it is: the wait of up to 120000 ms, the exit-status check and the driver answering the client to the score. I rename the test to APageOfTheSchoolsSiteStartsAQuestionThatIsAnsweredAndScored and update the header comment to say the page comes from the school's own site listed in config.cfg.

I'm also rewording the comment about the automation socket. It should say the client gets the socket from the guard's environment because a development build passes it on, rather than suggesting every build inherits the whole environment. The code there stays the same. What the test pins down is this: with the origin listed, a real Chromium page gets a 200 with an empty body from /runClient, the guard launches the client in run mode 5, and the driver completes and scores question 106. A separate test would be the right place to show that an unlisted origin is not honoured.